In the issue (výdej) editor, several field labels in the header and the line panel have no Alt-key shortcut: Název, Sídlo, DIČ, Text na fa, začátek, konec, the line's Název, and the price label (PC bez DPH, or NC in internal mode). Users who work from the keyboard cannot jump straight to those fields, while the neighbouring IČO, Objednávka, Zakázka, Vstup and Množství fields already have shortcuts. Every one of these labels should get its own shortcut. No two may clash within the window, and the shortcut must still be there when internal mode renames the price label.

The editor builds its labels through a `label(text, buddy, parent)` helper. It is used for every field in `buildHeader` and `buildLinePanel`, so it probably sets the buddy. A buddy only does something when the text carries an ampersand. Today some labels have one (&IČO, &Objednávka, &Zakázka, &Vstup, &Množství) and the rest do not, so their buddy link is dead weight. I don't need new machinery. I only need to put a mnemonic into each remaining label string, which keeps the same pattern the working labels already use.

The real work is choosing letters that don't collide. The header and the line panel sit in the same window, so one set of accelerators covers both. I is taken by IČO, O by Objednávka, Z by Zakázka, V by Vstup and M by Množství. For the header I take &Název, &Sídlo, &Text na fa and &konec on their first letters. DIČ gets DI&Č, since D and I would be poor or taken choices. začátek cannot use Z, so it becomes z&ačátek. The line panel also has a Název label, and N now belongs to the header's Název, so that one becomes Náz&ev. The price label becomes &PC bez DPH. I leave EAN and DPH as they are. Buttons in the same window may carry their own mnemonics, and I still need to check those so that P, T, K, A, E, S and the rest don't double up with a button.

One easy thing to miss is in `FormShow`. When `internal_` is set, it replaces the price label's text with `setText("NC")`. That replaces the whole string, so a mnemonic set at construction would vanish in internal mode. The replacement text needs its own ampersand. N is already taken by the header's Název, so I use N&C. The label keeps `DBEdit5` as its buddy even though the field turns read-only in that mode. The shortcut will then move focus to a read-only field, which is acceptable: the user can still see and select the value.

There is one edge I want to be sure of: DI&Č next to N&C. Č and C are different characters, so as far as I can tell Qt treats them as separate mnemonics and they do not clash. I'd rather check that in a running window than assume it. Czech keyboard layouts also put Č on its own key, which makes it a reasonable accelerator.

Nothing else in the window's behaviour should change. The labels keep their object names (`LabelPC`, `LabelDPH`), and the grid positions stay exactly as they are. But `text()` now returns the string with the ampersand in it. Any test or code that compares label text literally will see the new value.

The existing editor test `InternalModePricesAtPurchasePrice` checks that `LabelPC` reads "NC" in internal mode. It has to expect "N&C" now. That assertion then also pins the part most likely to regress, which is that the internal-mode rename keeps a shortcut. A further useful check would be that pressing Alt with each new letter moves focus to the intended field. Another would be that no two labels in the window share an accelerator, which would catch a future label quietly taking a letter that is already used.